The web front end now loads every page's code, the player included, up front with the page's own script. The pages should be split into a chunk of their own that the page loads later, just as the player engine already is. The embedded asset table, its ordering, the entry page's references and the CSP script hashes then have to account for a third script. The asset tests should describe and check that layout, so a build that drops or mislinks either chunk is caught rather than slipping through.

Today the asset tests describe a build with two scripts. The table holds at least five entries: `/index.html` first, then the `index-` style sheet, then the `engine-` chunk at index 2 and the page's own `index-` script at index 3. Everything from index 4 on must be either the one SVG icon or a `.woff2` font under `/assets/`. The entry-page test uses `entry_named(".js")` to pick the first script, which it assumes is the engine. It requires every other non-font asset to be named in the HTML, and requires the engine's file name to appear in the script at index 3 but not in the page. The hash test expects exactly two script hashes.

Once the pages move into their own chunk, the build emits a third script. The table sorts the scripts by name, so the order should be `engine-`, `index-`, `pages-`, which puts the new chunk at index 4 and moves the icons and fonts to index 5 onward. I raise the minimum size to six, assert the `pages-` entry at index 4, and start the icon and font loop at 5, so the check that icons plus fonts account for the rest becomes `entries.size() - 5`.

The entry-page test needs more than a renumbering. `entry_named` returns only the first match, so it cannot single out two chunks. I want one rule that covers both: an entry whose path starts with `engine-` or `pages-` is a chunk. A chunk must be absent from the HTML, and its file name must appear in some script. Every other non-font entry must still be named by the page. Because the player now lives in the pages chunk, the engine is probably loaded from there rather than from the page's script. So I search the page's script and the pages chunk together, concatenated from `text_of` on entries 3 and 4. That way the test does not depend on which one does the loading, which seems to be the property that actually matters.

One edge case concerns the pages chunk itself. It is named in the page's script, and concatenating that script with the chunk keeps the check satisfied wherever the reference sits. It does allow a chunk to match only its own text, which seems unlikely for a hashed file name but is worth keeping in mind. Comparing against the file name after the last `/`, not the full path, matches how a script refers to a sibling chunk. The font and icon rules stay the same.

The hash test walks the decompressed scripts and should now find three. I change the expected count to three for both `/index.html` and `/not-a-page`, and leave the hash comparison itself alone. The front-end build configuration and whatever generates the asset table change with this work. `entry_named` may now be unused in this file, which still needs a look before deciding whether to keep it.

Taken together, the tests should pin down the table size and order with all three scripts in place. They should check that neither chunk is referenced by the page but both are reachable from the scripts, that the icon and font tail is exact, and that the page's CSP lists exactly one hash per script.